MenuItem has two sets of entry accessors whose names differ only by capitalisation. The scripting-facing Count and Item check the UI thread and return retained references. The borrowed, noexcept ones for the user-interface layer are spelled count, item and parent. In tests and in the Qt peer it is easy to reach for the wrong one, and a reader cannot tell at a glance which kind of call is being made. The borrowed accessors should have names that clearly differ from the scripting ones and from each other. Behaviour must stay exactly the same.

Today MenuItem exposes count(), item(index) and parent() as inline or noexcept helpers. They hand out raw pointers from entries_ and parent_ without touching reference counts or checking the thread. Next to them sit Count() and Item(index), which call RequireUIThread(). Item also wraps the result in Ref<MenuItem>::retain. Count() is just count() behind the thread check, and Item() is item() retained. So the same concept appears twice under names that differ by one capital letter. In this test file, entriesOf and the MenuBar1 tests call bar->item(0), bar->item(0)->item(0) and first->count(). Nothing in those calls shows that they are the borrowed variants.

One option is to drop the lowercase helpers and use Count and Item everywhere. I don't want that. Item retains, and these tests inspect referenceCount(). IsOneBarUntilReleased compares referenceCount() before and after ReleaseImplicitInstance, and the menu-tree tests expect an entry's count to be exactly 1 while the bar holds it. Extra retains would get in the way there. Internal code such as findShortcut and MenuPeer::populate also wants cheap, noexcept access. So I keep the borrowed accessors and rename them. count becomes entryCount and item becomes entryAt, which says what is counted and indexed. parent becomes menu, because the value it returns is the menu that holds the entry. The member parent_ stays as it is.

The behaviour must not move. entryAt keeps the same bounds check as item: it returns the entry for 0 ≤ index < entryCount() and nullptr otherwise. entryCount still casts entries_.size() to std::int32_t. menu() still returns parent_, which is null for a detached entry, a clone, or an entry whose bar has gone. The menu-tree tests already check that last case. In this file, entryCount() is still compared with 3u, as count() was before. That comparison's signedness does not change.

Several other places need the rename. The header declarations, the MenuItem implementation and findShortcut all use the helpers. Append, Insert and Remove use count() for their position checks and error messages. Item() and Count() forward to item() and count(). MenuPeer::populate and refill in the Qt layer also need updating. populate already has a local QMenu named menu, but it calls object_.entryCount() and entry->entryCount(), not a bare menu(), so there is no clash. I should also grep for any remaining callers of count(), item( or parent() on MenuItem in the rest of the project. Anything missed will fail to compile, which at least makes gaps visible.

For this test file, the work is a mechanical rename in entriesOf and in the MenuBar1 tests. Two RuntimeObjectIsa checks grow past the line width and need rewrapping. I keep them as they are: the first entry of the File menu is a QuitMenuItem, and the ninth entry of the Edit menu is an AppleMenuItem.

The existing expectations are what a test should pin. The bar builds FileMenu, EditMenu and M_Tools with the listed names, texts and shortcuts. The special entries have the right classes. A second ImplicitInstance request yields the same bar with three entries. Release drops exactly one reference, and a later request builds a new bar. Together with the menu-tree tests on menu() after moves, clones and the bar's destruction, they confirm the rename changed no behaviour.